The GFI import tests carry their own copy of a temp-folder fixture, a file-writing helper and a hand-rolled random generator, all of which the other album test files also need. Worse, the ways an import can fail without producing a page are spread over four tests that each set up the album differently, so it is hard to see which rules hold for every failure. I want the GFI tests to use the shared album test support, and every no-page case checked against the same rules in one place. New cases should then take a single line to add.

Right now the GFI test file defines its own GfiTest fixture. It holds a TempDir, a folder_ string built with StoredFolder, a File helper that joins the folder and a name, and a Write helper that asserts on WriteFileBytes. The fuzz test does not use the fixture. It builds its own TempDir and folder, and it steps a local xorshift state seeded with 0x6F1u. The ZUB file tests and the album tests repeat the same setup, so the shared test support should probably own one fixture with File and WriteText. I still need to check that AlbumDirTest there offers File, WriteText and folder_ with the same meaning as the local helpers. If it does, GfiTest and GfiFuzz can become aliases of it, and each Write call becomes WriteText with the same arguments.

The bigger issue is how failures are covered. NoFilesMakesBothOperationsFail starts with one page and checks that the import fails, the page count is 0, ZubModified is 0, and PeekGfiFile gives 0. ASectionEndingAtItsFirstLineFailsAndLeavesTheAlbumEmpty starts from an empty album and checks the title. It then reuses that album for the no-section file. SectionsWhoseNameDoesNotFitAreLeftOut ends with a file whose only name is too long. OtherFilesAreNoGfiFiles passes one album through the text file, the wrong identification line and a missing file. Each of these checks a different subset of the same contract, and the albums carry state from one case to the next. That makes it unclear whether, for example, a cut section also clears a pre-existing page.

I want a single table-driven test over these cases. Each row gives a name, the file text, the page count expected afterwards, and the expected peek result, with -1 meaning "don't check the peek". Every case gets a fresh album holding one page, C:\kept.jpg. The loop writes the text to x.gfi and expects ImportGfi to return 0. It checks the page count and an empty title. Where the album ends up empty, it also checks that ZubModified is 0. Streaming every message with the row name keeps failures readable.

The row without an identification line is the one that differs. The import leaves the kept page untouched, so pagesAfter is 1, and the peek is still 0. A wrong identification clears the album, as today. For the cut section, the missing section and the too-long name I leave the peek unchecked, because none of the current tests pins those. Only the no-files row and the no-identification row get a peek expectation, matching what is checked now. The missing-file import doesn't fit the table, since nothing is written. It stays as a separate check on a fresh album after the loop. SectionsWhoseNameDoesNotFitAreLeftOut keeps only its success half, where the oversized middle section is dropped and c.jpg becomes the second page.

For the fuzz test, I make it a TEST_F on the shared fixture and bind folder to folder_. The local xorshift goes away in favour of the shared Random seeded with the same 0x6F1u, with next wrapping random.Next(). I should confirm that Random.Next uses the same shift sequence, so the damaged inputs stay the ones this test has always produced. Otherwise the test still means the same thing but explores different bytes.

Afterwards, every old assertion should still have a place. That covers page counts, the cleared title, ZubModified after a cleared album, the peek results for no files and no identification, and the missing file. The new per-case rules, such as the empty title after failures other than the cut section and the kept page being cleared on a cut section, are checks the old tests never made. So the new test should pass before I rely on it.